The test that adds an item to the basket exactly as a tab builds it covers only the PUTG and PUTGm pages. The SNP page has no such coverage. Nothing checks that its designation, its size column and its description reach the basket the way the tab shows them after the server answers with dimensions. SNP should go through the same path as the other two: switch to the page, let the server reply, set a count, add to the basket, and compare the row. SNP sizes are built differently, so regressions there would go unnoticed.

Today itemAsTheTabBuildsIt is data-driven over page, reply byte and widget prefix, with rows for PUTG and PUTGm only. The body switches to the page and has the peer reply with the dimension list "0", "0", "57", "107" (D4, D3, D2, D1). It waits for the designation, reads the description from the PUTG or PUTGm tab with a two-way ternary, sets the count to 12 and adds the item. Then it expects the basket row to read designation, "12", "107*57", empty. Both the size string and the tab choice are baked into the body, which is why SNP can't be added as just another row.

SNP differs in two ways. Its size column is not the D2/D1 pair. For a type "E" gasket, which SNP starts on, all four diameters appear. The zero D4 and D3 that suit PUTG would also make a poor reply for SNP. So I am adding a size column to the data table. SNP expects "160*140*110*100", and the two PUTG rows keep "107*57". In the body, I pick the dimension reply by page: "160", "140", "110", "100" for SNP and the old list otherwise. A small conditional is simpler than a second data column of dimension lists, though that data then lives apart from the size column it explains. I am noting the type "E" assumption in a comment, because the expected size depends on the tab's default type.

The ternaries for the description and the tab no longer fit once there are three pages. I start from the SNP tab's SNPDescriptionText and snpTab(), then override both for PUTG and PUTGm. That keeps the description and the tab widget chosen together in one place. The static_cast that was only there to unify the ternary's types goes away. setField then works on whichever tab is picked, using the prefix-named count field, and the add button is found by prefix as before. This probably assumes SNP_Count and SNP_Add_To_Basket follow the same naming as the other tabs, which the other test's use of SNP_Add_To_Basket supports.

The test should pin the full row for SNP: designation as the tab built it, count 12, the four-diameter size, an empty drawing column, and the description taken when the item was added, not after a later reset. The existing rows should keep asserting "107*57" so the refactor does not loosen them. The road test in the other file now walks the tabs the same way, so the two stay consistent.